Several source files no longer match the project's formatting style. Examples are a benchmark program that fetches events and reports tree memory use, the user manager, the test fixtures and the customer loading code. Wrapped query strings, long initializer lists, printf argument breaks, constructor initializer lists and short switch cases are laid out by hand and in different ways. This makes formatter checks noisy and hides real changes in reviews. I want these files brought into line with the configured formatter, with no change in behaviour.

The benchmark file builds a SQL script with a raw string and a trailing .arg(total). It fills an array of field indices from q.FieldIndex calls in RawFetch, and it prints tree memory per 10,000 rows with std::printf. The code works. The layout simply differs from what the formatter produces. The .arg call sits on the raw string's closing line. The eleven FieldIndex entries are packed three or four to a line. The printf arguments break earlier than the column limit requires. I fix these by running the formatter, not by hand, so the output matches its rules exactly.

The formatter puts the .arg call on its own line. It lays out the f[] array two per line with aligned columns. It moves the first printf value argument onto the format-string line. The other files follow the same pattern. TUserManager's initializer list packs FIni and FTrans together. Short switch cases become one line each. QStringLiteral arguments are rewrapped under TFbQuery. A std::any_of call moves onto its own continuation line. I use whatever the formatter emits rather than adjusting any line by hand. Hand edits would drift from the tool again on the next run.

The edge case I care about is that nothing semantic moves. The order of entries in f[] must stay ID, ID_TYP, ID_STATUS, DATA, TYP_NAZWA, STATUS_NAZWA, INDEX_IKONY, PRZYPOMNIENIE_DNI, ID_WAGA, ID_AUTOR, NR_SUBIEKT, because later code indexes into it by position. The SQL text and the printf format string must not change. No new test is needed. The existing tests and the benchmark should build and behave as before. A formatter check run over these files should report no differences.